The resampling tests carry two nearly identical reference evaluators of the area-averaging definition. One is a plain version for whole pixels, near the top of the file. The other is a version for reduced pictures, further down. The overlap arithmetic, the accumulation loop and the rounding rule are written out twice. The two can drift apart quietly, and a fix to one would have to be remembered in the other. I want a single reference evaluation that both kinds of test check against, so the definition lives in one place. No test should lose any coverage.

Right now the test file has `Direct`, which takes a source of sw by sh pixels and a destination of dw by dh pixels. Its overlap lambda works in a common unit grid, where source pixel i spans [i d, (i + 1) d) and destination pixel j spans [j s, (j + 1) s). Later in the file there is `DirectReduced`. It takes the count of delivered pixels (nw, nh), the file size (fw, fh) and the reduction ratio N and D. Its overlap works in units of 1 / (N d) of a file pixel: delivered pixel i spans [i D d, min((i + 1) D d, S N d)) and destination pixel j spans [j S N, (j + 1) S N). Apart from the lambda, the two bodies are the same: the same loops, the same sum and area accumulation, and the same (2 sum + area) / (2 area) rounding.

The plain case is really a special case of the reduced one. Put N = D = 1 and n = S. Then a delivered pixel spans [i d, min((i + 1) d, S d)). The min can never cut below (i + 1) d because i < S, so it is exactly the old [i d, (i + 1) d). A destination pixel spans [j S, (j + 1) S), which also matches the old form. So `Direct(sw, sh, bgr, dw, dh)` can become a single line that calls `DirectReduced(sw, sh, sw, sh, 1, 1, bgr, dw, dh)` and produces identical values. Every overlap and area comes out the same, so the rounding also gives the same bytes.

I could go the other way and extend `Direct` with optional reduction parameters. But `DirectReduced` already has the full signature and a comment explaining its unit system. It is better to keep the general function as the one implementation and leave `Direct` as a thin wrapper. That way the existing callers, such as MatchesDirectEvaluationOfTheDefinition and whatever else uses `Direct`, need no edits. The `Direct` comment should then say it is the same evaluation with every delivered pixel a whole file pixel, rounded to nearest with halves going up.

C++ needs a function declared before it is used. So `DirectReduced` has to move above `Direct`, where `Direct` used to stand, and its old copy near ReducedPicturesWeighTheLastPixelByWhatItCovers goes away. The test that follows it keeps calling it by the same name with the same arguments. The explanatory comment about units moves with the function.

I should check the edge cases. Overflow: the products in the general version are i D d and S N d in uint64_t. With N = D = 1 these reduce to the same sizes as before, so the small test dimensions cannot overflow. Zero area: every destination pixel overlaps at least one source pixel as long as dw ≤ S N d / (S N) coverage holds. That is unchanged from the current behaviour, and the plain case gets the same guarantee it always had. The lambda captures N and D by reference. That is fine because they are function parameters that stay alive for the whole evaluation.

I am not changing production code, so no new test is needed. The proof is that the existing tests keep passing: the direct-comparison test for whole pixels, which now goes through the general evaluator, and the reduced-picture test together with its hand-worked expectations. If the reduction to N = D = 1 were subtly wrong, for example if the clip at S N d mis-cut the last pixel, the whole-pixel comparison against the resampler would fail. That gives me a check on the refactor itself.